Loading a backup onto a module follows a rule that only the window knows. It checks the model, then decides whether address and speed come along. kelvoctl has to load backups too and must behave the same way, so the rule should live where every face can use it. Two more problems: the window asks about address and speed even when neither would change, and nothing reports which settings were left out, or what the backup and the module each hold for them. Errors while reading a backup should name the file. A backup of another model should be refused in a way each face can word for itself.

Right now TMainLogic::LoadConfiguration does all of this inline. It reads the file with its own 1 MiB limit, parses it with ParseBackup, and compares backup.Model with ModelName(device.Model). It treats the backup as coming from the same module only when the backup's serial is non-empty and matches the device's serial text. On a KelvoRS from another module it calls FView.Ask without first checking whether the address or speed would change. kelvoctl cannot reuse any of this, and a second copy in the CLI would drift from the window's.

I want two functions next to ParseBackup. ReadBackupFile reads the file up to 1 MiB. A file that is too large becomes an EBackupError saying it is "not a kelvoctl backup (far too large)". Any other ETextFileError is rethrown unchanged. A parse error gets the file name put in front of its message. BackupSettingsFor holds the loading rule. The question about address and speed becomes a std::function callback, because the window asks the user and kelvoctl answers from --force; that wiring still needs a look. A model mismatch throws EBackupOfAnotherModel, a subclass of EBackupError that carries both model names, so the window can keep its own sentence. I prefer a throw to a return code because the window already uses exceptions for failures here.

To see what is actually at stake, I apply each comm assignment on its own to a fresh TKelvoSession built from the device, using ApplyAssignments, and record the key, the new value and the old value. The callback runs only if that list is non-empty, and it may be null. If the comm settings are not taken, the list goes to Skipped. A backup without a serial never counts as the same module, even on a module that has no serial either. On models other than KelvoRS, address and speed are always dropped, nobody is asked and nothing counts as skipped, since those models only record these values.

The window's catch order then matters. EBackupOfAnotherModel must come first, then ETextFileError, then EBackupError, whose message probably already contains the file name. Tests should cover these cases. On the backup's own module both comm keys come through and nobody is asked. On another module, the callback is asked once with only the address at stake, because the speed matches, and the outcome follows its answer. When the address is left out, Skipped holds "7" against "1". An anonymous backup on an unnamed module with a null callback gets no comm keys and one skipped entry. When nothing would change, a callback that throws is never called. Other models are never asked.